When the working directory is ".", a path literal that is already written as "./something" gets another "./" put in front of it. Each time a written-out value is read back, it grows again ("./src", then "././src", and so on), which is noisy and makes saved values drift. The wanted behaviour: relative to ".", a path that already starts with "./" keeps exactly the text the user wrote. Every other path still resolves as it does today, including "../" paths, absolute paths and paths under any other base directory.

Today, outside project files, `pathValue` always builds the value with `makePathString(text, baseDirectory)`. A literal such as P"(./src)" parsed against "." is therefore joined with "." as its base, and its full path probably comes out as "././src". If that text is written out and parsed again, it gains one more "./" each round. Project files take a different branch, which fixes relative paths to the project's own directory at load time, and I leave that branch alone.

I intend to handle one narrow case in `pathValue`. When the text starts with "./" and the base directory's native form is exactly ".", I build the value with an empty base, so the text is used as written. I considered normalising every path lexically. That would also rewrite "../c" and "/base/./a" and change paths users wrote deliberately, so it does more than the problem needs. The check is a prefix test on the text plus an exact comparison of the base with ".". A base such as "/base" therefore still joins "./a" into "/base/./a". A bare "b" still becomes "./b", "../c" still becomes "./../c", and an absolute "/src" keeps "." as its recorded base.

The tests need to pin these cases down in the parse-assignment test file. In the table test, "./src" should display as "./src" with an empty base and "/src" should keep base ".". A separate test should parse a list of "./a", "b" and "../c" against "." and check each element's `fullPathText` gives "./a ./b ./../c". That test should also parse "./a" against "/base" to show the rule applies only when the base is ".". It needs the list header so it can reach the list's elements.